The firmware image check reads the file one line at a time and keeps each line whole, so a file with one huge line makes memory grow with the file. Past what a single buffer can hold, the check cannot finish at all. Header values taken from such lines can also be joined into strings far too large for a QString. I want the check to read any image with bounded memory, whatever its line lengths, and hash exactly the same bytes as today. Over-long lines should still be hashed but should yield no header entries.

Today `checkFirmwareFile` goes through `readTrimmedLines`, which hands each line, trimmed at its end, to a `LineHandler` as a whole `QByteArray`. `ImageDigest::addLine` then takes that whole line. A line has no upper length, so memory grows with it, and a `QByteArray` is sized by `int`, so a large enough line cannot be held at all. Header entries make it worse: fw_tag or fw_version joins values, so one long value turns into several long strings in the check and in the dialog.

The hard part of streaming is trimming. Whether a blank, tab or carriage return is dropped is only known when the line ends. I add `streamTrimmedLines`, which reads the file in blocks and feeds a `TrimmedLineSink` through `lineBytes` and `lineEnd`. It holds back the run of trimmable bytes after the line's latest other byte, but keeps only the first 64 KiB of that run in memory. If a longer run turns out to sit inside the line, it rereads the run from the file, which must then be seekable. I don't want to refuse long lines or cap them, because that would change what gets hashed or reject images that are valid today. Holding the whole run would just move the unbounded buffer somewhere else. On a read or seek failure it returns false, and the line being read gets no `lineEnd`.

`ImageDigest` has to work incrementally too. I add `addLineBytes` and `endLine`, with a small state (`Undecided`, `Hashed`, `Signature`) and a count of how many leading bytes match "# SIGNATURE". Because the matched bytes are just that prefix, I only need the count, not a buffer. Once a byte departs from the prefix, I hash the matched part and then the rest. A line that ends while still undecided is short, so its matched part gets hashed at the end. I still need to check that this decision agrees exactly with `isSignatureLine` for the line-at-a-time path. A line comes either whole or in runs, never mixed.

`readTrimmedLines` stays for callers that want whole lines, probably the signing side, which shares this namespace so the signed image and its check can never disagree on the bytes hashed. It gets a hard cap, `kMaxWholeLineBytes` (1 << 30). Past that it returns false, and neither that line nor any later one is passed on. For header entries, a trimmed line longer than `kMaxHeaderLineBytes` (1 << 20) is hashed but yields no entry. That keeps every joined string a few MiB at most. An over-long SIGNATURE line should still clear an earlier signature, so an oversized line can't leave a stale one in effect. The header comments need updating to match, and `<cstddef>` is needed for `std::size_t`.

The fuzz harness should pin this down. For some input sizes it prepends a "#" and a run of more than 64 KiB of tabs, carriage returns and blanks with no line end, so the input's first line continues the run and forces the reread. The existing ~64 KiB comment line keeps lines straddling block borders. The plain model (split at line feeds, trim, skip signature lines in the MD5, no entries for lines over the header limit, over-long SIGNATURE clears the signature) has to match the digest, the entries and fw_signature exactly.